In the picture grid, a picture can only be seen as a small thumbnail. Users want to press Space on the current picture and see it large inside the main window. Arrow keys and Home should step through the album in grid order, stopping at the ends. Esc should return to the grid with the last viewed picture selected. This matters for judging photos without opening another program.

Right now the main window's pictures panel holds only the grid (lvwMain), the empty-album label and the empty-project page. UpdateView shows the grid whenever there are albums. Nothing gives a full-size look at a picture. I'll put a viewer widget into the same layPictures layout and swap it with the grid. I'm not opening a separate window: the Space shortcut then lives on lvwMain, Esc returns focus to the grid, and the existing visibility logic keeps working. A viewing_ flag makes UpdateView keep the grid hidden while the viewer is up. A full-screen toggle from the viewer goes through the main window.

The viewer has to close itself whenever what it shows goes away. That covers picking another album, ForgetPictures, and the albums disappearing. In those cases closeViewer gets -1, so no selection is restored, and it leaves full screen. A normal close reselects the returned row if it is in range. The header exposes Viewer() so a test can drive it. That test opens on row 1, checks that Right stops at 2 and Home/Left stop at 0, then checks that Esc brings back the grid with picture 0 current.